CSV export today works only one way. Every record is first decoded into cells, and the writer then formats those cells itself. This keeps us from producing rows more quickly or on several threads in blocks. We want rows made elsewhere to go through the same CSV writer and its buffer and come out byte-identical to today's output. Errors and warnings must also stay identical.

Right now CsvWriter holds its own output buffer, a std::vector<char> with a `used` count and a private reserve(). It also has private appendField and appendCell helpers that quote fields and format each cell from the decoder's current record. Nothing outside the writer can add text to that buffer. Any faster path that formats rows straight from the record bytes would need its own quoting and its own buffer, and its output could drift from the cell path. To avoid that, I'm moving the quoting and buffering into a shared CsvBuffer in csv_text.h, and the writer will just hold one. buffer() exposes it so a row writer can append in place. writeRows accepts already-made text, for example blocks finished on other threads. flushIfFull lets a caller drain the buffer once a block is large, while flush still writes out everything.

The decoder's internal State probably has to move into a header too, so a row writer can use it. The fuzz target should pin down that CSV made from the bytes equals CSV made from the cells, both with and without labels. It should also check the threaded block run with small blocks, comparing the CSV, the errors, the warnings and the record count.